When the macro editor window is inactive, clicking into a macro title box other than the one that last had focus does not select that macro. The click is treated as the window coming back, so the editor stays on the old macro. Coming back to the same box should still leave it alone.

Right now the FocusIn handling in MacroTab::eventFilter skips efTitle_GotFocus whenever the reason is ActiveWindowFocusReason or PopupFocusReason. That is meant to ignore a window or menu handing focus back. But when the user clicks a different title of an inactive window, Qt delivers that focus-in with the same ActiveWindowFocusReason. The reason alone cannot tell "returning" from "choosing", so the new macro is never chosen. What can tell them apart is whether the box gaining focus is the one that had it last. I will track the last focused widget through QApplication::focusChanged, keeping the pointer only when the new widget is non-null. The pointer is a QPointer so that it clears itself if the widget goes away. The skip then applies only when the reason is a returning one and the watched box equals that widget.

The test should focus title 3, clear the active window, and type into line 0. Then a returning focus-in on title 3 must leave the text unchanged. An ActiveWindowFocusReason focus-in on title 5 must set CurrentMacroIndex to 5.